When the service saves its server state to the settings file, it writes back its whole image in memory. If an administrator changed the file in the meantime with snxctl conf or an editor, the service's next state save can silently drop those changes. The service also never notices that the file was changed, so the edits are not taken up. The service's state saves should touch only the server state and leave every other line as the administrator left it. Outside changes should be detectable and loadable into the running service without losing the current state. A file that fails to load should be reported, not written over.

Today SaveSettings sets SvrStatus in m_pRamFile when the stored word does not already stand for m_iLastKnownServerState. It then calls SaveToFile when the image reports a change. The comment claims edits made meanwhile stay, but that only holds when nothing is written. As soon as the state changes, the image loaded long ago goes back to disk, and any PulseUrl, EmailSubject or [URLS] line added by snxctl conf is lost.

I plan to stop writing the image at all. I'll take the same locked read-modify-write that snxctl conf uses: a fresh CRamFileRO, Update on the file as it is now, set only SvrStatus, and skip the write when the word already holds the state. Merging the image with the file would be harder and would still fight the administrator. To notice outside writes I'll record a FileIdentity (device, inode, size, mtime) when the file is loaded. This needs a new Identity call on the FileSystem, which I'll give the POSIX file system; any other FileSystem implementations will probably need it too. Our own rename also changes the identity, so I'll refresh the stored identity after our save. The exception is a save that found someone else's change first: that change must still count, so I'll keep a flag for it.

ReloadFromFile loads the file fresh and, on success, reads every key again. It keeps the in-memory server state and UseIni, because the file does not decide them. A file that fails to load (missing, unreadable, a line too long) keeps the last good settings and returns one line of reason; the caller does the logging. I'll also remember that refused identity, so the same broken file is neither retried nor overwritten by a save. The tests should pin down several things: an administrator's keys and URL lines survive a state save; the change is still noticed after that save; after a reload the change is in force and the state is kept; and a broken file stays byte-for-byte unchanged.